The interpolation, the view-blend frame step, the answer to create/destroy messages and the "hold the view" process are all private to one camera works file. New camera works, such as the first-person and telescope views, need the same behaviour. Make these pieces shared, so each work does not copy them.

Today the works file keeps its own Lerp and Unhandled in an anonymous namespace. Unhandled answers 0 to TASKMSG_CREATE and TASKMSG_DESTROY, and asserts "Invalid State" and returns -1 for anything else. TalkBlendProc adds TALK_BLEND_STEP to fT, clamps it at 1, lerps the eye and look-at, applies the view and installs TalkHoldProc once fT reaches 1. TalkHoldProc just answers 0 to frames. Upcoming works probably need exactly this: a timed blend into a view, then a hold. So I'm moving it into the camera header, next to CameraIdleProc, as LerpPoint, BlendViewStep, AnswerCameraProcessRest and CameraHoldProc.

BlendViewStep takes t by reference and returns true once t has reached 1. That way the caller decides what to install next, and the Talk blend stays the same. I'm keeping Unhandled as a thin forwarder so the existing call sites don't churn. BackBlendProc normalizes the lerped offset instead of lerping the eye directly, so it only switches to LerpPoint and keeps its own stepping. Tests should check that the talk blend still ends exactly at the end view, and that the hold keeps the view fixed.